When a user clears a text field, the empty text is stored, while a text that was never set is stored as NULL. Sums and groups then treat an emptied text differently from a missing one. A cleared text should be stored as NULL. A field whose column requires a value should keep the empty text.

Today, setting a text field to "" keeps an empty string. That string is what gets posted, and it comes back on the next refresh. Setting the value is the natural place to turn an emptied text into NULL. The new database test checks isNull right after setValue, before post. Doing it only in the SQL layer would leave the field itself reporting an empty string. Required fields, like NameK with its NOT NULL key, must still keep the empty text. The test covers both an appended row and an edited stored row, on every engine.

Duplicating a movement copies the source's values field by field. So an older row's empty text now arrives in the copy as NULL, and the duplicate test must expect QVariant() wherever the original held an empty QString. I also check that Bemerkung on the copy is NULL rather than the new-record default "neu". That pins down that the copy's own value, probably an empty text on the source row, wins over what append fills in.